The throttle test that fills the pending queue from one crowded address can spin forever if the pending count never reaches T::MaxPending. It should fail quickly with a clear message instead. Related flood and crowded-sign-in tests also need more time on loaded sanitizer machines.

In AFullQueueShedsTheLatestOfTheMostCrowdedAddressForANe... the test first fills the checking slots from distinct addresses. It then loops on `while (m_throttle.cleanPendingCount() < T::MaxPending)`, pushing attempts from kHome into `crowd`. If the throttle ever stops counting those attempts as clean pending, the loop has no exit. It would grow `crowd` without end and only stop when the test time limit kills the process. That tells nobody what went wrong.

I will bound the loop at T::MaxPending iterations, so it ends even when the count stalls. Each iteration should add at most one pending entry, so that many attempts is enough. After the loop I will assert that cleanPendingCount equals T::MaxPending. A stall then fails right there with both values printed, and the existing checks on `m_letThroughAt` keep their meaning. Separately, the flood and crowded-sign-in fixtures get longer time limits and drain waits. The slowest-sign-in bound moves from 60000 ms to 120000 ms, because a sanitizer build sharing the machine with other builds can take about a minute.